When the audio start of an MP3 is located, the first valid-looking frame header after the zero bytes and ID3v2 tag is taken as the start. A stray byte pair inside tag text or junk can pass that test, so decoding begins in the wrong place. The start should be where a real run of frames begins, as decoders see it. The header should say so.

Today LocateAudio probes for a RIFF wrapper, skips zero bytes and an ID3v2 tag, then stops at the first four bytes that form a valid MPEG audio frame header, and Found means only that. A sync pattern with plausible fields turns up now and then in a tag's text or in junk, so that rule can put AudioStart in the wrong spot. I want a candidate to count only when the next frames follow at their computed lengths with the same version, layer and sampling rate, or when the stream ends there. If no candidate chains, it falls back to the first lone header so nothing that decodes today stops being found. Several ID3v2 tags in front should be skipped, not just one.

The implementation file needs frame lengths for every layer and free format, plus a "same stream" test. Its peek reader should also keep a window behind the position it reads from, so looking ahead and going on with the next candidate stay within one block. In this header I only reword the file comment, the Found comment and the LocateAudio contract. Tests should pin a fake sync inside tag text or junk that gets skipped, a short file whose chain ends at EOF, and the fallback to a lone header.